When a device connects, the program asks it for its firmware once. If that answer is lost, the connection stays without firmware information, and the pages never show it. The question should be repeated until the device answers. Tests that simulate a device that stops answering also need to be able to shorten the firmware updater's page-acknowledgement and reboot waits.

Right now ConnectionChange sends "ver" once when a link comes up. ApplicationModeActive or BootloaderModeActive is reached only if an answer arrives. TimerTimeOut sends only the poll line, so one lost reply leaves the connection in limbo with no firmware read out. I add a tick counter, mModeQuestionTicks, that is -1 when no answer is pending. ConnectionChange sets it to 0 when it sends "ver". It goes back to -1 when the link drops and when either mode handler runs. TimerTimeOut increments it and resends "ver" every ModeQuestionRepeatTicks ticks. That check sits after the early return for mClosing and for a running update, because the bootloader must not be bothered during an update. Counting timer ticks reuses the existing timer, so I don't need a separate QTimer.

For testability, MainWindowSetup gains page-ack and reboot timeouts. Their defaults come from cFwUpdater's constants, which is why the header now includes cfwupdater.h instead of forward-declaring the class. The constructor passes both to setTimeouts. Tests should pin down three things: "ver" is repeated after the set number of ticks with no answer, it stops once the mode is reported, and it stops on disconnect.